Matters that have been deleted are kept as copies in the save files: the matter in the case save file, with its description lines and addresses in their own save files. Nothing removes such a saved matter for good. There needs to be a way to drop one saved matter, found by its client and suffix, along with its saved lines and addresses. The removal must happen in full or not at all, even when the program is killed partway, and it must report whether the matter was there to remove.

The data module can already delete a matter's addresses into the save file, and `ReinstateCaseAddresses` restores them from `CaseAddrSave`. Nothing takes a saved matter out of `CaseSave_`, `CaseDescsSave` and `CaseAddrSave` together. I am adding `TDM::RemoveSavedMatter(client, suffix)`. It finds the matter in `CaseSave_` by index "1" on the `CaseKey`, deletes it, and then, starting from `FindNearest` on each copy table, deletes records for as long as `key.holds` the current one. All of that runs inside one transaction on `DM2->QNDatabase`, so a crash can only leave the whole group or none of it. That is why I include DM2.h. The three tables are opened through `TableUse` before `StartTransaction` and closed after the transaction ends, because I do not want to open files inside it.

If the key is missing I roll back and return false. Any other exception rolls back if `InTransaction()` and rethrows. The outer handler turns a `std::exception` into false, so callers get a yes/no answer and no error box. Matters whose client or suffix share a prefix must not be caught by the range loop, and `key.holds` still needs a check that it compares the full key. The kill test for deletes will get a matching case for the permanent delete. It should check that a killed run leaves the three save files either all holding the matter or none of them holding it, and that the record manager finds the files sound.